In the report designer's object inspector, typed places and sizes already follow one rule: a place may be negative, a size may not, nothing may lie beyond reach, and anything refused is reported in Chinese and changes nothing. The page's margins and column gap, and an object's frame width, need the same guarantee. Today a frame width is probably not treated as a size, so a negative, huge, infinite or non-numeric value may slip through. These rows should be refused the same way in every unit, leaving the page or object untouched and creating no undo step.

The inspector turns a typed value into pixels through `typedPixels`. In the other designer form that method builds its own list of size rows (`Width`, `Height`, anything ending in `Margin`, and `ColumnGap`) and passes a bool into `designkit::TypedPixels`. `FrameWidth` is not in that list, so it is treated like a place, where negative values are allowed. Values such as "1e308", "inf" or "nan" go through whatever that shared helper does with non-finite input. I still need to check how this designer, `TfrDesignerForm`, decides which rows are sizes. It probably has the same gap, or reaches it through the same helper.

My fix is to stop having each form keep its own list. The helper will take the row name and decide whether the row is a size. That way every designer agrees, and adding `FrameWidth` happens in one place rather than being patched into each form's condition. The other form's `typedPixels` then just passes the name through. Its `DesignerTypedPlace` cases gain frame-width entries whose expected outcome is refusal, and the comment there now says a frame's width is a size too.

The edge cases for lengths are the ones the place tests already exercise, now applied to margins, gap and frame width. The largest integer (2147483647) as a left margin is a whole number, but it lies far past the reach a place or size may have. The smallest integer (-2147483648) as a column gap is both negative and out of reach. "-5" as a left margin is a plain negative size. For frame width I want "1e308", "inf" and "nan" covered, because a parse that accepts floating text could otherwise yield a non-finite value or a cast overflow. "-5" should be refused in units 0 and also in units 1 (millimetres), because the conversion must not round a negative size into something accepted.

For this designer I'll add a parameterised suite, `TypedLengths`. Each case sets the `Units` key under `Form\TfrDesignerForm`, then opens the designer. For the page rows it clicks empty space on `PageBox` so nothing is selected and the inspector shows the page. For `FrameWidth` it clicks `Memo1`. The test asserts the selection count, so a missed click cannot pass as a page case. It then moves the inspector to the row with arrow keys until `CurrentRow()` matches `IndexOfRow`, selects all with Ctrl+A, types the value and presses Return.

The test pins three things. The first is the exact Chinese message: the typed text in “ ” quotes followed by "不是有效的数值,或超出了位置和大小所能容纳的范围,未作修改。", in a box captioned "错误". The second is that the property read back through `GetProperty` equals what it held before. The third is that `UndoB` stays disabled, so no history step is recorded for a refused edit. The script closes the form with `mrCancel`, and an unused-expectations check catches a message that never appeared.

Beyond this file, the other places in the project that call `designkit::TypedPixels` need to be moved to the name-taking form. I also want to confirm that the helper's size list still covers `Width`, `Height`, margins and `ColumnGap`, so the existing place and size tests keep passing.